In a dialog, pressing Enter or Escape while a combo box drop-down list (or another pop-up) is open triggers the dialog's default or cancel button. It should not. The key should go to the open list, so that Enter picks the highlighted item and Escape just closes the list, with the dialog staying open.

DialogKeys::eventFilter watches KeyPress and ShortcutOverride events on the dialog window. After the modifier check it probably maps Enter to defaultButton and Escape to the cancel button. The filter does not know about pop-ups. When a QComboBox list is open, the Enter or Escape press can still pass through the filter and get taken as a dialog action, before or instead of the list handling it. That is the bug.

The plain fix is to step aside while any pop-up is active. I check QApplication::activePopupWidget() right after the event-type test and hand the event to QObject::eventFilter unchanged. I could special-case QComboBox by looking at its view's visibility, but the global check also covers completers, context menus and other pop-ups, and it needs one new include. A test should open a combo box's drop-down in a dialog with DialogKeys installed, press Enter and then Escape, and verify that the list closes, the selection is applied on Enter, and no button fires. Once the list is closed, Enter must still trigger the default button.